When the grammar compile fails, the user gets a "Grammar Compile Error" message and no way to find out which phrase caused it. The compiler's messages refer to lines and columns in the generated .bnf files, which the user never edits. The user should get a list of every error and warning, each described in their own terms: the category, command, phrase number and column within the phrase, or the navaid list file and line. The list must work fully from the keyboard, and pressing Enter on a phrase entry should open that phrase on the configure screen. A successful compile that still produced warnings should show the same list.

Today the Compile button drives the compiler engine through Start, Compile and Stop, and only looks at the status number Compile returns. A nonzero status leads to the "Grammar Compile Error" message, and zero leads to "Grammars and Readbacks Saved". The compiler's own messages never reach the user. Even if they did, they would name a generated file such as Radios.bnf with a line and column that mean nothing to someone who only edits phrases on the configure screen.

First, the engine needs to report what it found. I will give the compiler engine interface a call that returns a list of diagnostics, each holding a file, line, column, an error-or-warning flag and the message. The test's recording compiler then only needs a settable vector to return. After that, every diagnostic has to be mapped back to its source. For category files, the writer can record, for each output line, which command and which phrase produced it. BuildCategoryGrammar would fill a vector of LineOrigin entries, so a 1-based .bnf line becomes a lookup. Columns are harder. The writer puts a "\t\t| " prefix before the phrase and rewrites some words, for example "on" into "<WORD_ON>". So the phrase column has to be recovered by undoing those shifts, not by subtracting a fixed offset. I prefer this to parsing the generated text again, because the writer is the only place that knows exactly what it emitted.

Navaid files get their own mapping. A helper that gives the line of the first entry in Navaid_Names.bnf lets a line there be turned into a line of the user-facing Nav_Info.txt. The column probably needs shifting for that file's layout too, and I still need to check exactly how. These entries are not phrases, so Enter on them must do nothing rather than jump somewhere wrong.

I am using a separate, reusable list window rather than cramming everything into the message box. A message box cannot be walked entry by entry, and keyboard users need Up, Down and Enter to work on the list itself. The window's caption gives the counts, such as "1 error, 1 warning". The window stays tied to the configure screen, so a later compile refreshes the same list instead of opening a second one. A successful compile with warnings fills it too, with a caption saying it compiled with warnings.

Edge cases are worth pinning down. A phrase with a double space, "heading on  bug", checks that the column mapping does not collapse whitespace. In that phrase, "bug" sits at column 24 of the .bnf line but column 13 of the phrase. Opening the list must not move the configure screen, so the category stays "Lights" until the user presses Enter. Enter on the navaid entry must leave the screen alone too. Phrase numbers are shown 1-based while the origin records are 0-based, so phrase index 1 appears as "phrase 2".

The test builds the Radios grammar to find the real line for command 2, phrase 1, and feeds one navaid warning and one Radios error. It then checks the dialog title, the caption prefix and the exact text of both list entries. It walks the list with the keys and checks that the category, command, currentCommand and selected grammar item change only on the phrase entry. Finally it compiles again successfully with a single warning, and checks that the same window now shows the "compiled with 1 warning" caption and just that entry.